The page sweep test decides whether the piece after each buffer end is a block by calling a separate layout predicate. It does not ask the row engine itself. If the two ever disagree, leftovers get filed under the wrong bucket and the test checks the wrong thing. The classification should follow the engine's actual choice of block or row.

In sweep_page, each buffer end is recorded in found.before_rows[later][!next_is_block]. Right now next_is_block comes from layout::is_block, given the row start and the page's end. That is a second model of the engine's decision. It is probably meant to agree with TableRows, but nothing forces it to. A mismatch would quietly put leftovers in the wrong set and weaken the test.

I would rather ask the engine directly. I'll construct a TableRows at that row start with the same Last, give it a buffer of TableRows::kLargestPiece bytes, let it fill once, and read tally().blocks_formatted. A nonzero count means it emitted a block. This is sound because its block-or-row choice depends only on the row start and Last, so a fresh engine decides as the page writer's did. One point needs a look: both arguments are uint64 and are narrowed to uint32 for the constructor, so I should confirm the swept range fits. The buffer must also hold the largest piece, so the first fill can never stall partway.